The way fixed-width text fields lose their padding is written out by hand in several places: the NetCDF writer, the handling of file names, and the map summary's shown text. Each copy works a little differently, so a blank-and-NUL padded title or name can come out differently depending on where it is read. Stripping this padding should work one way everywhere, so titles, names and summaries agree.

The NetCDF file today has its own `without_trailing_padding`, which cuts trailing blanks and NULs with `find_last_not_of`, and a local `trimmed` that also drops leading blanks and is used for the "title" attribute. The name handling and `shown_text` repeat the same steps in their own code, and `shown_text` builds its " \0" set with a `sv` literal. I am moving this into one helper in runtime/message_text.h. It is a `trimmed` that takes the text, the set to cut at the front and the set to cut at the back, with a shared `k_field_padding` for the blank and NUL. I am not keeping the local `trimmed`, because its name would clash with the shared one. `without_trailing_padding` stays as a thin wrapper that cuts nothing at the front, so its callers that build `source` do not change. The title call passes a single blank for the front, which gives the same result as before.

The edge cases to check are an all-padding field and an empty field. Both must come back empty and not wrap around to npos. A NUL inside the text, before the padding starts, must be kept. A test of the helper should cover these cases, plus a field with leading blanks, with the front set empty and with it set to a blank. The count_blocks rework elsewhere belongs to the same tidy-up but does not affect this file.